The print dialog's widgets and handlers still carry generic names: three buttons called Button1, Button2 and Button3, and slots called Button1Click and Button3Click. Anyone reading the code, or a test that clicks these buttons, has to look up which one prints, which one cancels and which one opens the font choice. The same naming problem runs through the other dialogs (edit and find). Rename them so each member and slot says what it does. The dialog should look and behave exactly as it does now, and the tests should read clearly.

In the TprnMainFrm constructor today, Button1 is the default "Print" button. Its clicked signal runs a lambda that calls Button1Click(), accepts the dialog when that returns true, and shows any std::exception through ShowMsg with mkError. Button2 is "Cancel" and is wired to reject. Button3 is "Font..." and is wired to Button3Click, which opens TFontSizeDlg with PrintFont and the 8 to 12 range and takes the chosen font if the user accepts. Nothing is broken here. The issue is that the numbered names say nothing about the role of each button, so both the code and the tests that click dlg.Button3 or dlg.Button1 are hard to read.

I'll rename the buttons to PrintBtn, CancelBtn and FontBtn, and the slots to PrintBtnClick and FontBtnClick. That follows the pattern already used by FindBtn in the find dialog. I could instead leave the members alone and add comments or accessors, but the names are public members that tests reach directly, so fixing the names themselves is the cleaner option. Labels, default-button status, connections, layout order and handler bodies stay the same. Only identifiers change.

Renaming a public member or method breaks every user of it, so the header declarations have to be updated together with the .cpp file, and so do the tests that click dlg.Button3 and dlg.Button1. I'm doing the same sweep in the edit dialog (Memo1, Spin1, Rad1/Rad2 and its buttons) and in the find dialog's Button2. Those widgets have object names set through setObjectName, and tests compare focus against those strings, for example "Memo1". Those string literals have to change along with the members, or the focus checks will fail even though the code compiles. Any other code that refers to these members still needs a grep. The existing tests should pass without changes to their logic: the font sizes offered are 8 to 12, the "No events to print!" notice appears, and the suggested PDF filenames are the same as before.